Starting the controller hangs forever when the hardware configuration path (config/hwconfig.yaml under the working directory) is a FIFO that nobody writes to. A directory at that path is not a usable configuration either. The start should fail promptly and print a clear line saying why, leaving the configuration untouched, so that a retry works once the file is fixed.

Right now readHwConfig(config, working_directory) passes hwConfigPath straight to loadHwConfigFile and always returns true. It leaves YAML exceptions to propagate. Opening a FIFO blocks until some writer shows up, so a stray FIFO at that path stalls the start before any thread exists, and nothing gets reported. A directory at the path probably ends up as some YAML or IO exception instead of a clear message. I want to check the path before opening it, using the shared nonRegularFileProblem helper from regular_file.h. If it returns a problem, I print "cannot read the hardware configuration: " followed by that text on standard output, flush, and return false without touching config. I'm choosing a check before the open over a non-blocking open because the helper also names the kind of file, which makes the message useful. It also keeps this path consistent with the policy loader, which refuses the same cases.

The header comments need updating. The two-argument overload can now return false. The no-argument overload reports a missing working directory on standard error, but reports a non-regular file on standard output. The test should cover both a FIFO and a directory. For each, it should check that startController fails, that the exact "is not a regular file (a FIFO)" or "(a directory)" line appears, that no [EtherCAT] output is printed, and that the loop thread is not joinable. Then it should restore the good file and confirm that the start succeeds.